When the console orders a forced shutdown while a dialog of the alarm window is open, only the close-confirmation question is ended. Application Options, the group editor, the wave-file dialog, the about box or the status-log dialog stay open. Then the window cannot close cleanly, or it closes while the dialog still works on groups and settings that are being saved and freed. A shutdown order should end every open dialog, as if cancelled, and then close.

Today the closeRequested handler in bindConsole checks IsForcedClose together with m_confirmation, and on a forced close it calls done(QMessageBox::Cancel) on the confirmation box only. The queued connection to QWidget::close then runs. Any other modal dialog still holds its own event loop, so the close either stalls or runs under a dialog that still has groups or settings in use. I add an early return for a close that is not forced, so ordinary close requests act as before. On a forced close I still cancel m_confirmation. Then I collect every QDialog child of the window with findChildren and call done(QDialog::Rejected) on each visible one. I walk the list in reverse, on the assumption that a nested dialog comes later in that list, so it ends first.

Rejecting is better than calling close(), because done() also leaves the dialog's exec loop. It also takes the cancel path, so no half-edited settings get applied. This depends on the dialogs being parented to the window; I need to check that each command parents its dialog that way. The test should trigger each of these commands, actOptions, actOptionsAlarmGrp, OptionsSounds1, HelpAbout1 and OptionsLogStatus1, and issue ForcedClose while the dialog is modal. It then checks that the window hides, that IsClosing holds, and that no modal widget stays behind.